In the search form, very long text typed or pasted into the title keyword or author box gets silently cut off, so the search runs on something other than what the user entered. Both boxes should keep the whole text, matching the other entry fields.

`TSerchForm::createControls` builds `TitleKey` and `AuthorKey` through `addControl<QLineEdit>` and never sets a maximum length, so Qt's default cap applies. Anything past that cap is dropped without a word. The same fix is going into the add-file form, the executable path box and the category name dialog. I'll lift the cap on both search boxes to `std::numeric_limits<int>::max()`, using one loop over the two boxes, and include `<limits>`.

I could instead pick a cap that matches the database's limit on LIKE patterns. But that limit counts UTF-8 bytes of the quoted pattern, not characters, so a character cap can't track it. `SearchStatement::refusal` now checks the keyword against that limit and explains the problem to the user, which beats truncating silently. The author text gets no such check there, which probably still needs a look. A test should paste a string longer than the old default into each box and confirm `text()` comes back whole. It should also confirm that an overlong keyword produces the refusal message.